When adding or renaming a category in the add-category dialog, a name containing a lone carriage return is accepted as typed. That CR then ends the name's line in the side-car file, so saved categories get split or corrupted. Names should be stored on one line.

Right now cmb_nameChange runs the combo text through clean_field, then compares trimmed(cmb_name.text()) against every group's name to decide whether btn_ok is enabled. btn_okClick uses the same trimmed text as the new or edited name. Cleaning apparently leaves a lone CR in place, and trimming only affects the ends of the string. So an embedded CR reaches the group name, and when the side-car file is written it starts a new line in the middle of the name.

I want one helper, category_name, that turns the raw text into the stored name, and both handlers should call it. That way the duplicate check always looks at exactly the string that gets saved. It probably still has to trim, and it must strip or replace lone CRs. I could make clean_field stricter instead, but that function likely serves other fields where this may not be wanted, so the fix stays specific to names. Tests should cover a name with an embedded CR, a name that is only a CR (OK must be disabled), and a name that becomes a duplicate once the CR is removed.